The cell cleaner opens every plugin and master file from disk a second time, only to read its header's master list, even though those files are already loaded. This is wasted I/O. It also adds failure modes: a file that loads fine but whose header re-read fails leaves its cells unjudged, or the whole plugin skipped. And it ties analysis to files that still exist at their path, which in-memory or since-moved inputs do not. Analysis should rely only on the loaded files, touch nothing on disk, and never give up because a header could not be re-read.

Right now `MastersOf` calls `ReadHeaderMasters(file.FullPath())`, so both the `CCellCleaner` constructor and `Analyse` go back to disk for each file's MAST list. When that read fails there are two fallbacks. A master gets `m_headerRead` left false, and `JudgeCell` then treats any cell it holds as unjudged. A plugin gets `m_noHeader` set, and `Analyse` returns before judging anything. The loaded `CPluginFile` already exposes its header masters through `HeaderMasters()`, so I will take the list from there. That lets me drop `MastersOf`, the include of `format/Header.h`, the `m_headerRead` field with its check in `JudgeCell`, and the `m_noHeader` field in the header. The header's comment on `Analyse` should now say it reads nothing from disk.

I could keep the optional-returning helper and just point it at the in-memory list. But since the list comes from an already-parsed file, it is never "absent" any more. Keeping the optional and the two flags would leave branches that can't fire. A file with no MAST entries simply yields an empty list. For a plugin, each name still goes through `Resolve`, and names that don't resolve still land in `m_missingMasters`, so that reporting stays as it is. Any caller that read `m_noHeader` has to be updated; that still needs a search through the front ends.

For tests, the corpus test should stop calling `ReadHeaderMasters`. It can load the original once, skip plugins with no CELL table, and walk `HeaderMasters()`. A useful extra check is a plugin read from a path that isn't reopened later, such as a memfd, which a fuzz target could use. It should pin down that analysis still resolves references to its master and judges the shared cell.